Today brindle-cli and the brindle window can run side by side, or two console copies can run at once, and all of them then use the same device and the same working folder. The device lock only excludes copies of the same user, and when the device is busy the console says "No hardware connected!", which is misleading. Only one copy of Brindle, window or console and of any user, should use the device at a time. A refused run should say plainly that another copy is running and exit with a distinct busy code. Working files from one run should not leak into the next.

Right now RunCommandLine opens the session only for non-window commands. If that open fails it prints "No hardware connected!" with any hint from OpenFailureHint. The console takes no instance lock. CHidIO's per-device lock is a file in a per-user folder, so another user's copy never sees it. A device that some other copy holds is simply skipped, and in the end it looks the same as having no device.

I'll move the flock logic out of the Qt CInstanceLock into a shared AcquireInstanceLock/CSharedLock, and the console will take that lock before it touches anything. A kHeld result prints a "another copy … is running; nothing was done" message and returns a new kExitBusy = 4. kUnusable prints the lock's error and returns kExitFailed. I also want a CRunFolderScope around the run, in both the console and the window's main, so that each run's working files go with it. For the device itself, backends whose paths are real nodes can flock the node through LocksOnNode, which every user's process has to open anyway. That makes the lock work across users. FindAndOpen will then report kInUse or kLockUnavailable, and the console maps these to busy and to failed with LockError.

For window commands I still open the session first, so that a busy device is refused up front. Then I call the new CDeviceSession::Close, because the window's start-up opens the device on its own. Tests should check these things: a second copy exits 4 with nothing done, a held node lock gives kInUse and not "no hardware", an unreadable node maps EACCES/EPERM to kPermission, and a killed run leaves no run folder or lock behind that blocks the next one.